Reading the genome file and writing its debug dump both go through C stdio today, and that causes trouble during a run. Loading blocks or misbehaves when the genome path is not an ordinary file, such as a directory or a named pipe. The stdio layer allocates in the middle of a simulation. Saving the dump truncates the old file before writing, so a failed or partial save leaves a damaged dump behind. I want `load_dna` to treat anything other than a regular file as missing and to allocate nothing. I want `save_debug` to replace the dump only once every byte is written, and to report failure otherwise. The dump text must stay byte for byte the same.

Right now `load_dna_from` holds a `WorkerPause`, opens the path with `fopen(path, "r")` and pulls lines with `fgets` into a static buffer of `kLineBuffer` bytes. Comment lines are skipped and genes past `kMaxGenes` are counted as dropped. `save_debug_to` opens its target with `"w"`, which truncates it at once. It then `fprintf`s one `%d/%d/%d/%d/ \n` record per gene and 30 `%d/%d \n` threshold records, and folds `ferror` and `fclose` into the result. There are two problems. A FIFO given as the path makes `fopen` wait while the worker is paused, and `FILE` buffers come from the heap. The write path also destroys the previous dump before it knows the new one will succeed.

I'll add a small POSIX reader and an all-or-nothing writer to the shared header and use them here. The cell-list save and load will probably want the same pair, so they belong there. The reader opens with `O_NONBLOCK` so that opening a pipe cannot hang. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, and the load sees that as "not opened", which it already handles. Its `read_line` keeps `fgets` semantics: at most size − 1 bytes, stopping after the newline, false only when nothing was read. Overlong lines therefore still split the same way, and a last line with no newline still counts. The writer writes to a `mkstemp` sibling and gives it the umask-based mode a plain create would have. It `fsync`s and closes, and renames over the target only when all of that succeeded. Otherwise it unlinks the temporary file. A path too long for its fixed buffer fails outright.

The dump has no printf any more, so I rebuild each record from `put_int` and literal separators. The exact layout has to be kept: the trailing `"/ \n"` on gene lines and `" \n"` on threshold lines. The `<cstdio>` include goes away. Tests should pin down a few things. The dump bytes must equal the old format. Saving into a missing directory must return false and leave the existing dump alone. Loading from a directory must report the file as not opened. I also want a soak run with the worker active alongside reloads and saves.